The scripted folder access that tests use cannot answer the new one-read listing of a folder (sub-folders plus matching file names, with attributes). Tests also cannot tell how often a folder is read or its attributes are looked up. It should answer like the real one and count both.

ScriptedFolderAccess overrides subFolders, fileNames, attributesOf, fileExists and isRoot. It also lets a test invent files and existing paths through inventedFiles and inventedExisting. FolderAccess is gaining a virtual list that returns a Listing. In the base version, a call without a pattern goes through the virtual subFolders(). A call with a pattern walks the real folder with forEachEntry, which would skip the scripted overrides and the invented files. So I declare a list override here so the scripted answer stays consistent with what its own subFolders and fileNames give.

The point of the one-read listing is to avoid reading a folder twice and looking up attributes again. Tests should be able to pin that down. I add a reads hash, counted per folder by any of the three listings, and an attributeReads hash for attributesOf calls. The source file has to implement the override and bump these counters. A test should then check that a scan reads each folder once, and that it skips attribute look-ups for entries whose attributes the listing already learned.